The colour rows in the property grid should speak German. Right now wx shows English names such as "White", and the drop-down offers English entries and "Custom". The drop-down should list German colour names and end with "mehr", which opens the colour dialog. A colour that has no name should read "(r,g,b)". Typing a German name or "(r,g,b)" should be accepted. The value must still be a wxColour. Other panes need the same row, so it can no longer live in one file alone.

At present this file defines a local KCColourProperty that derives from wxColourProperty and overrides only ColourToString to print "(r,g,b)". That stops wx from saying "White" for the value text. The choice list underneath is still wx's English one, with "Custom" at the end, and text typed by the user is parsed the wx way. The class is also private to this file, so no other pane can use it and a unit test cannot reach it.

I'll move the class into a shared platform/ui header, KCColourProperty.h, so this file and others include it, and build the German behaviour there. The choices will come from a German name table, followed by "mehr". GetCustomColourIndex has to point at "mehr" so it opens the colour dialog. The editor should stay the choice editor. For display, a colour whose RGB matches a table entry shows that name. Any other colour, even one just off a named one such as (254,255,255), shows "(r,g,b)". Parsing has to accept a German name, and "(r,g,b)" with or without spaces. When the typed RGB matches a named colour, the row shows the name. The tests should pin the choice labels, the absence of the English labels, the display strings, the round trips, and that the value type stays wxColour.